While an index is built, the command-line progress display is stepped once per record and tag, and each step works the bar length out again even when it cannot have grown. Those steps should cost next to nothing, with the bar's output unchanged. After a detail line, the bar must reappear on the very next step.

Today Step bumps position_ (saturating at INT32_MAX) and always calls RedrawWhenNeeded. That function does a 64-bit multiply and divide, clamps the result, and only then finds that it equals barShown_. Over thousands of steps per bar segment, almost all of that work is wasted. I plan to have RedrawWhenNeeded also record the first position at which the bar gets longer, using a ceiling division, and capping it at INT32_MAX. Step can then return early while position_ is below that mark. I keep the arithmetic inside RedrawWhenNeeded rather than duplicating it in Step, so the two cannot drift apart. When the bar is already full, when length is negative, or when total_ is 0, the mark goes to zero so Step never skips.

The edge case to watch is ClearBar. It sets barShown_ to -1 when a detail line is printed. If the cached mark survived, Step would stay quiet until the next threshold and the bar would be missing from the screen. So ClearBar must reset the mark too. The test should pin exactly that. It sets a total of 1000, takes 510 steps, prints detail D, and takes one more step. The output should be the usual prefix, then a clear and the indented D, then Bar(10) at once, rather than waiting for Bar(11).